The file table is awkward to work with. Clicking a column header does nothing, so there is no way to sort. Columns can be dragged narrower than their own header text. Typing over the New ISRC column does not reliably start editing it. Delete does not clear codes. Return does not move on to the next row, and Escape does not undo an edit. Tab walks from cell to cell instead of reaching the window's buttons. Sorting and fast keyboard entry of codes should just work.

Today the table turns sorting off and uses AllEditTriggers. That includes SelectedClicked, so editing starts only after the double-click interval, and keys typed before then go elsewhere. Each column's minimum comes from the fixed kMinimumWidths, and the sectionResized handler holds columns to those numbers. The format column is Fixed and the last section stretches. I want sorting on, starting with the indicator on the file column ascending, with a header click reordering the Model's list. The FileTableModel is already gaining an itemsAboutToBeReordered path with persistent indexes, so I'll lean on that and not put a QSortFilterProxyModel in between. The file column should take the spare width rather than the last one. I'll also widen the ideal widths for the second and last columns.

A fixed table can't know the header text, which can change with language or font. So I'll keep a per-instance minimumWidths_ array, compute it in fitHeaders() as the larger of kMinimumWidths and the header's size hint, and have the resize handler use it. Probably changeEvent should refit it too. The spinner update helper is going away from this class. The keyboard handling goes in overrides. keyPressEvent sends printable keys over New ISRC into the current row's editor and makes Delete clear the selected rows' codes. keyboardSearch skips the New ISRC column. closeEditor moves to the next row on Return and restores the text on Escape; the delegate now calls beginTyping so there is a state to restore. Tests should cover: Escape restores the old text, Return advances even on the last row, Delete with a multi-row selection, the minimums never falling below the header text, and the selection surviving a sort.